The runtime's value helpers are a grab-bag. Text concatenation, text comparison, byte-set helpers and numeric truncation all sit in one header. Text comparison and byte-length counting each exist in more than one form: a `CompareTexts` beside `CompareText`, a separate `TextByteLength`, and local `Length` wrappers in callers. I want that header split by concern, with one way to compare text and one way to measure its length. Callers and tests should depend only on the pieces they use, and the duplicate helpers should go, so behaviour cannot drift between them.

This test file includes `runtime/Values.h` and covers four things. `ConcatTexts` always allocates. `CompareTexts` orders unsigned bytes and treats null as empty. The byte-set helpers `ConcatByteSets`, `CompareBytes` and `ReadInt32` have their own test. `TruncateToInt64` rounds toward zero. With the header split, the text and truncation parts come from their own headers, so the file includes those two instead. The `CompareTexts` test goes with the function. Its callers switch to `CompareText(..., true)`, or to a plain `view()` equality for the charset names.

Every caller I am converting checks only `== 0` or `!= 0`, so the unsigned-ordering promise no longer needs its own test. What does matter is that case-sensitive `CompareText` still treats a null text as equal to "". For example, `HeaderValue` can return an empty `OwnedText` that is then compared against "keep-alive". In the response decoder, the comparison becomes `name.view() == "gbk"`, which relies on `view()` of a null text being empty; I should confirm that.

The byte-set test leaves this file too. Whether `ConcatByteSets`, `CompareBytes` and `ReadInt32` survive elsewhere still needs a look. If they do, their coverage (null-only concat yields null, embedded zero bytes kept, unsigned byte order) should move to wherever they end up rather than vanish. `TextByteLength` and the fuzz harness's `Length` fold into `TextLength32`, and its test should still pin down a multibyte string counting bytes and null giving 0. Here, the `ConcatTexts` and `TruncateToInt64` tests stay as they are and must keep passing against the new headers.